Flash erases on the Zelto and Hemlar devices need tighter guarding. Today the erase command can be sent even when no backup has taken a particular device. The check after the pause compares UUIDs only when one was recorded. A device that gave no UUID is then never told apart from another unit of the same model holding the same bytes, so a write-back can put the image onto the wrong unit. Erasing should be refused unless a backup has taken the device. Write-back should be refused when the device cannot be identified. Format and clear should still work for such a device, but it should be re-confirmed after every pause.

The device identity for an erase is now a bare m_uuidBeforeErase string. isStillTheDeviceErased checks it only when it is non-empty, and holdsWhatTheWriteBackLeft has its own near-copy of the same comparison. _eraseExtFlash sends the erase as soon as the SCSI service opens, whether or not anything recorded which device it was meant for. A device without a UUID therefore passes every check. Also, readUuidNow returns getUUID when the model pins its external flash, so a pinned, model-wide UUID counts as identity even though it tells no two units apart.

I want one object, m_eraseGuard, to own that identity. It is built with two callbacks: one reads the device's own UUID (readOwnUuid, which refuses the pinned case), and one reads the whole flash via readBack(m_flashSize). This lets the guard confirm a UUID-less device by checking that its flash still reads back erased. _eraseExtFlash asks mayErase() first and sends nothing if no device was taken. eraseExtFlash ends with confirm("written") in place of the old helper. Hemlar's deleteAll does the same, and calls release() once its image is written.

I'm not just patching the old string check, because it would stay copied between the erase path and the write-back re-check. Also, "no UUID" needs different handling for a write-back than for a replace. That is why saveFlashBackup takes an EraseFor purpose. WriteBack is refused when the UUID was unknown at read time, is pinned, or cannot be read now. formatDevice and deleteAll pass Replace, and _finalize passes WriteBack. Tests should pin down four things: an erase with no taken device sends no command; a UUID swap during the pause blocks the write; a UUID-less device passes a format only while its flash reads erased; and a write-back is refused for a pinned or unknown UUID.